Worker threads draw with GL contexts that SDL shares with the window's context and binds to the window. From those threads, the driver then asks the window system for the window's size, and after a resize it gives the window new buffers behind the drawing thread's back. Workers should instead get contexts that share the window's objects but draw into no window. Separately, the process should force the X11 window system and keep Mesa's software driver from starting one thread per core for tiny redraws.

Today every context in the share group comes from SDL, and making one current means SDL_GL_MakeCurrent with the window. So a worker's context is tied to the window's drawable. The driver can then query the drawable's size on a worker thread and reallocate the window's buffers there. I want worker contexts that stay unbound. That needs GLX directly, because SDL always makes a context current against a window. I'll declare native calls to create, destroy and make current a 3.3 core context that shares with a given context and sits on the window's X connection. I'll also add a call that reports the current context as the driver sees it. That matters because SDL's record of the current context won't reflect a glXMakeCurrent with no drawable.

Creation has several ways to fail, each with its own error: no X11 connection, no core-profile extension, no framebuffer config, or the driver refusing the context. Creation must leave the new context current nowhere. Destroying a context that is still current should first release it. WindowGlContext then branches on whether it draws; swaps and rect handling apply only to the drawing context. I'll also declare a function to run once on the main thread before SDL starts. It forces the x11 video driver and sets LP_NUM_THREADS only when the user hasn't set it. Tests should pin down that a worker context is current only on its own thread and that it sees objects made by the root context.